Several places that wrap FFmpeg objects each declare their own deleter structs for codec contexts, frames, packets, buffer refs and scaler contexts. The copies are identical and keep multiplying, including in this test's helper class. The cleanup should be written once and shared by every file that holds these handles.

In this test file the private section of the helper class defines three local deleters, FreeCtx, FreeFrame and FreePacket. They call avcodec_free_context, av_frame_free and av_packet_free, and the unique_ptr members ctx_, frame_ and packet_ are built from them. The same pattern is repeated in the decoder channel, the test-stream encoder, CameraEncoder (whose deleters are declared in the header and defined out of line), VoVolHeader and the playback scaler code. I am moving all of them to the shared aliases in platform/av_handles.h: av::CodecContextPtr, av::FramePtr and av::PacketPtr, plus BufferRefPtr and SwsContextPtr for the other sites.

Here I only need the include and three member types swapped. The unique_ptr interface is unchanged, so the existing allocation and null checks still compile. The shared deleters have to keep the same free functions, including passing the address for the av_*_free calls.

No new test is needed. The existing encode and decode tests already cover the lifetimes.